The file-local helpers in the router-reading code are named in camelCase: invalid, readNumber and singleRow. The public functions around them, such as ParseRouterOsVersion, ReadResource and ParseGmtOffset, use PascalCase. The project's style wants PascalCase for every function, including those in anonymous namespaces. The same mismatch shows up in the date parsing, time-zone loading and message-formatting code. I want these helpers renamed so the whole codebase follows one convention. Readers should not have to guess whether a call is local or public from its case. Behaviour must not change.

This file has three helpers in an anonymous namespace. `invalid` builds an `Error` of kind `kInvalidInput` from a description and the offending text wrapped in quotes. `readNumber` takes up to six leading decimal digits starting at `pos` and advances `pos` past them. `singleRow` returns the one reply row of a singleton print, or a `kRouterNotFound` error when the router sent no rows. Everything public in the file is PascalCase, and these three are the only exceptions. That breaks the function-naming convention the rest of the project is being moved onto.

Nothing is wrong with how these helpers behave. The problem is consistency. Other translation units have their own local helpers of the same kind, such as `readDigits`, `readBigEndian`, `validZoneName`, `readFile`, `plural` and `formatOffset`, and those are being renamed at the same time. If I leave this file alone, it becomes the one place still using the old style. The member functions `parsePosix` and `fromPosix` in the zone rules class get the same treatment, so the rule also covers private statics.

I'm doing a straight rename: `invalid` becomes `Invalid`, `readNumber` becomes `ReadNumber`, and `singleRow` becomes `SingleRow`. I update every call site in this file. Those are the version and gmt-offset parsers and the three coroutines that read resource, clock and NTP client state. I considered pulling the duplicated `Invalid(what, text)` helper into a shared header, since an identical copy lives in the date-parsing file. I'm not doing that here. Sharing it would change linkage and includes, and it would turn a style sweep into a refactor that needs its own review. Each copy stays in its own anonymous namespace, so the matching names can't collide at link time.

There are a couple of edge cases to watch. Because the helpers have internal linkage, renaming them can't break callers in other files. I should still check for any leftover lowercase reference after the edit, because a missed one won't compile, and that failure is quick and obvious. `Invalid` now resembles the `ErrorKind::kInvalidInput` enumerator, but that's harmless since they live in different scopes. In `ReadNtpClient` the call is `Invalid(...).Wrap("read ntp client")`. The chained `Wrap` works the same as before because only the function's name changes. I also need to make sure `ReadNumber` doesn't shadow or clash with any PascalCase function declared in a header this file includes. Probably nothing clashes, but it's worth a grep.

Other files need the same sweep. The zone-rules header and its implementation must rename the private statics together so the declarations and definitions still match. The date parser and the message formatter rename their local helpers. While editing the zone parser, it's also reasonable to change the `count` lambda's parameter from `int` to `std::size_t`, because it feeds straight into offset arithmetic with `at`.

Tests should show that nothing observable moved. A version string with an invalid character should still produce the message `invalid RouterOS version "..."` of kind `kInvalidInput`. A gmt-offset without the colon in position 2 should still be rejected. An empty print reply should still give the `no reply rows from /system/clock` error with `kRouterNotFound`. The existing parser tests probably cover most of this already, so running them after the rename should be enough.